In the test grid, Cut, Copy and Paste are always greyed out, even with rows showing. The existing test explains this with "the clipboard comes later." Users cannot move or duplicate tests between jobs or folders from the grid.

Copy should be enabled whenever the grid has rows, and Cut the same. Copy takes the selected rows, or the current row when nothing is selected. Paste should be enabled only while the clipboard holds tests, and that should hold whichever pane is active. An empty grid should offer neither Cut nor Copy. Copying when there is neither a selected row nor a current one should leave the clipboard empty.

Right now the grid's enabling logic puts ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in the "actions still to come" group. That group stays disabled whatever the state is. The grid pane's OnCommand has no cases for these three, so nothing would run even if they were enabled.

The GridOnFolder test in this file pins that down by asserting Cut is disabled with the comment "the clipboard comes later." Once the clipboard exists, that assertion becomes an EXPECT_TRUE. Every row is selected at that point, so Cut has rows to work on.

The GridCommandState already carries a field for whether the clipboard has tests. So the enabling rule can stay purely data-driven. Cut and Copy need rows, and Paste needs only that clipboard flag. I'd rather feed that flag from a query installed on the job window than have the grid ask a global clipboard.

CDocumentJobWindow gets SetClipboard, which stores the clipboard and installs a SetClipboardQuery lambda over HasTests. It also gets CopyTests, CutTests and PasteTests, and each one does nothing when no clipboard is attached. That keeps the window usable, and headless tests simple, when no clipboard is set.

The grid pane's OnCommand then forwards the three commands to the document. The clipboard itself, which reads tests whole and pastes them under new keys, lives in its own unit with its own folder-level tests. This file only has to include its header so the test can create a CTestClipboard and hand it to the window.

The edge cases matter for the integration test:

- **Paste in both panes.** Paste's enabling has to follow the clipboard in both the Grid and Tree panes. The test should check it in each pane before a copy, after a copy, and after a copy that empties the clipboard.
- **Current row only.** With nothing selected, Copy should take the current row. After one copy the clipboard should hold exactly one test.
- **Neither selected nor current.** Setting the grid's current row to -1 and copying again should clear the clipboard, and Paste should go back to disabled in both panes.
- **Empty grid.** Clicking the wastebasket job in the tree gives a grid with zero rows. There, Cut and Copy must be disabled with the Grid pane active.

In the unit-level enabling test, the three clipboard commands come out of the always-disabled list. A small table of cases then covers an empty grid with an empty clipboard, an empty grid holding tests, and rows with an empty clipboard. That shows Cut and Copy depend on rows alone and Paste on the clipboard alone.